Download requests to a host that the main window's rules wrap sometimes miss their extra headers. Rule hosts are normalised by a different route than request URLs, so the same host can end up in two forms. Both sides should reach one identical canonical form, matching what the bridge's rules compare.

Today `wrapped_hosts` turns each rule host into a canonical string by building a fake URL. It adds brackets whenever the host contains a colon and runs the result through the URL-parsing `canonical_host`. The headers lambda then runs the request URL through that same function and compares the two. The colon guess is fragile: a rule host that is already bracketed, or one that carries a port, probably turns into a URL that curl rejects. The rule then drops out silently, or its canonical form differs from the one the bridge itself uses for the rule.

I want one host-level canonicaliser, the `canonical_host` from `shell/settings.hpp`, applied to the bare rule host. The URL function becomes `url_host`, which only pulls the host out with curl and hands it to that same canonicaliser. This replaces its own bracket stripping and `g_hostname_to_ascii` lowering. I still need to check that the settings version drops IPv6 brackets, converts international names to punycode and lowercases the result, since `url_host` now depends on that. The header declaration and the existing host-comparison test move to the new name. Those test cases should keep their current expectations, so a test would cover bracketed IPv6, upper-case and international URLs.